The timing probe reports when the waveform is drawn, the key shown and Play enabled after the open dialog answers, but not when the loading overlay itself goes away. That moment should be reported too, so overlay removal and the actual drawing can be told apart.

Right now the page script checks on every animation frame, from the dialog's answer on, for three things: the waveform drawn, the key shown and Play enabled. The waveform check already requires that no loading overlay is present, along with the canvas's middle row being mostly covered. So the overlay's disappearance is only folded into the waveform milestone. If the overlay goes quickly but drawing lags, or the reverse, one number hides which part is slow.

I am adding a separate milestone, "loading overlay gone", checked in the same per-frame loop, and keeping the waveform condition as it is. The page stamps the time itself and sends it with the event, so it is comparable with the others. The header comment has to list it. The page script that emits the lines probably needs the new check and its log name, which still needs a look. A test should pin down that the milestone fires once and comes no later than the waveform milestone.